Several source files are laid out inconsistently. Some lines run past the column limit, and include groups are out of order. This creates noise whenever the formatter is run or a file is touched. The wanted outcome is that the whole tree matches the project's formatting style, with no change in behaviour.

In this file two lines run past the column width the formatter appears to enforce. One is the single-line inner loop in mixChannels that gathers one channel's lanes from the interleaved block. The other is the signature of downmixToMono. I plan to move the loop body onto its own indented line and wrap the second parameter so it lines up under the first. The declaration in the header has to be wrapped the same way so the two still read alike. Other files need the same treatment: long loops and signatures wrapped, a trailing comment's spacing corrected, a wrapped ternary regrouped, and include blocks reordered so a file's own header comes first.

I will make no semantic edits. I also won't hand-tune any layout the formatter would undo, because reformatting by hand in a different style would just drift again. Reordering includes is the only piece with any risk, since a header could be relying on something included before it. So the tree has to build cleanly afterwards. No new test is needed. The existing tests, including the IoDelivery ones touched for layout only, should still pass unchanged. A formatter check run in dry-run mode should report nothing.